The compile-time guard meant to ensure the fast search finds every call literal does not check the prefix's underscore at the byte the real prefix test reads. A literal the search rejects could pass unnoticed. The guard should match the real tests.

Right now search_finds_prefix checks two things at the same byte, call.text[SEARCH_PREFIX_LENGTH - 1]. It wants that byte to be '_' and also to equal SEARCH_PAIR_LAST. The vector pairs do look at that last prefix byte. But search_prefix_at probably looks for the underscore at byte 8, which is a fixed position and not one tied to SEARCH_PREFIX_LENGTH. So the guard ends up checking the vector-pair view twice and never checks what search_prefix_at actually reads. A call could then satisfy the guard while the real prefix test refuses it, and only the slow reference tests would catch that.

My fix is to check the underscore at text[8] and keep the SEARCH_PAIR_LAST check at SEARCH_PREFIX_LENGTH - 1, so each check reads its byte the way its own test does. I'll also say so in the comment. I write the literal 8 to mirror the byte search_prefix_at reads, rather than reusing the prefix-length constant, because reusing it was the original mistake. I still need to confirm that search_prefix_at really reads byte 8. I also need to confirm that the length check, call.length > SEARCH_PREFIX_LENGTH, keeps byte 8 inside the literal, which it does only if SEARCH_PREFIX_LENGTH is at least 8. A test should include a literal whose underscore sits at byte 8 but not at the last prefix byte, and it should fail the guard exactly when search_prefix_at rejects it.